The Windows pass-through manager and the Linux sg manager each keep their own copy of the bus bookkeeping the ASPI core reads. Each numbers the devices it found, keeps adapter and target per device, builds adapter identifiers, answers the manager-status and device-type queries, and closes whatever the numbering leaves out. The two copies differ only in small details, such as the identifier prefix and where the device type comes from, so a fix to one can silently miss the other. The wanted outcome is one shared implementation of this bookkeeping in the core, with ASPI behaviour unchanged for programs.

Today the SPTI `Manager` constructor probes devices, claims each one, and closes the handle of any device another program holds. It then builds parallel vectors of probed devices and claims and runs `core::NumberDevices` over their addresses. From the result it fills `ports_`, `targetCount_` and `devices_`, where each entry carries its adapter and target. Devices the numbering does not express get their handle and claim closed. The class privately implements `core::BusView`. `ManagerStatus` returns `SS_NO_ADAPTERS` when `ports_` is empty. `Adapter` builds "SCSI PORT " plus the port number. `DeviceType` answers `DTYPE_CDROM` for any device `IndexOf` finds with a linear search. The sg manager does the same work through `MapBus`. It keeps a `links_` vector that runs parallel to `bus_.devices` and is matched up by node number, and it uses "SCSI HOST " as its prefix.

The cause is plain duplication of something that has nothing to do with the transport. Numbering, the adapter identifier, target count, status and device-type lookup are the same in both managers. Only the per-device state differs: a probed device and a claim on Windows, a node number and descriptor on Linux. So I want a core container templated on that per-device link. A manager offers it entries of address, device type and link. It numbers them, calls back for each offer it cannot number so the manager can release it, and serves as the bus view the core reads. The identifier prefix becomes a constructor argument.

I considered keeping `BusView` in each manager and sharing only the numbering step, since `NumberDevices` is already shared. That still leaves two copies of `ManagerStatus`, `Adapter` and `DeviceType`. It also leaves the parallel-vector matching in sg, which is the most fragile part. Keeping the link inside the numbered device removes that matching and the separate `IndexOf`.

On edge cases, a device whose claim fails must still be closed and never offered, exactly as now. Only claimed devices become offers. An unnumbered offer must release both the device handle and the claim, and in sg the descriptor. The destructor must close the device handle only when it is non-null, since the handle is null once the device has gone, but must always close the claim. `Perform` dereferences the lookup result without a check. That relies on the core having already checked that the device exists, which the comment above `Perform` states, so the behaviour stays the same as indexing through `IndexOf` today. `Reattach` should now work on the `Link` alone, because adapter and target no longer live there.

Other changes follow. The headers drop `core/bus_view.h`, and the sg header also drops `sg/bus_map.h`. `core_` is constructed from `bus_` instead of `*this`. `bus_` must be declared before `core_`, which already sits last so its worker starts after the other members exist. sg's public `bus()` accessor goes away. Its `Pass` and `Reattach` signatures change to take the numbered device, and sg's node filter moves to `core::Addressable` so unaddressable nodes are never opened. Tests or tools that read `bus()` or `MapBus` probably need a look.

Tests should pin down the following. Adapter identifiers stay "SCSI PORT n" per port and "SCSI HOST n" per host. The target count is unchanged. `SS_NO_ADAPTERS` is returned when nothing is offered. SPTI devices still report as CD-ROM, and sg devices report their node type. A device held elsewhere is closed and not numbered. Unnumbered devices have their handle and claim (or fd) closed exactly once. Teardown closes each remaining handle and claim.